Log line styles are free-form strings such as "system", "dim", "warning", "success" and "error". A typo in any of them compiles cleanly and only shows up as wrong colouring at runtime. Styles should come from a fixed, compiler-checked set wherever log lines are built or compared. The "style|text" rows that tests use must come out exactly as they do today, so the existing expectations keep passing.

Right now GameLogLine and LogLine carry their style as a std::string. TerminalLog::log takes a string style, and every producer passes literals: claimReady, the soil regen and blessing ticks, tickShoo, maybeSpawnPests, helpTopic's unknown-topic fallback, and helpRowsToLines, which copies row.style into a string. Nothing stops a misspelled style from getting through. I'm making the style field a LogStyle enum and changing the log signature to match. Since the field is a small value, TerminalLog::log stores it directly instead of moving it. HelpRow's style probably becomes a LogStyle too, so helpRowsToLines can pass it straight through.

Tests build "style|text" rows by string concatenation, and that no longer compiles with an enum. Rather than rewriting every expected row, I add a styleName helper that maps each enum value back to its old text. The asRows helper in this help test file, and the row helpers in the other harnesses, then produce identical output. styleName must return exactly "system", "dim", "warning", "success" and "error" for those rows to stay stable. The test that compares Polish and English pages line for line now collects vectors of LogStyle instead of strings, and the header expectations compare against LogStyle::system.